The printer setting file causes trouble at the edges. If something other than a regular file sits under its name, such as a FIFO, loading it hangs. A damaged file with odd or very long lines is read whole. A failed save can leave the file half-written. The installation dialogue should start from the current driver names and save nothing when its fields are left empty.

Today loadPrinterSettings always opens the path for append to create it, then reads two lines with getline. On a FIFO, opening blocks, and getline reads a line of any length. savePrinterSettings truncates and writes in place, so a write that fails midway loses the old setting. My plan is to check fs::status first. When the path is not found, I create the file and return empty names. When it is anything other than a regular file, I treat it as unreadable and return empty. For a regular file I read character by character and give up on a line once it exceeds 256 characters. For saving I use replaceFile rather than a hand-rolled temporary file, because it already exists for whole-file replacement.

The dialogue also needs two helpers. printerDialogueDefault cuts each name before its first dot, lowercases it, and keeps it only when validStem accepts it, so a name with no dot gives nothing and so do damaged names such as "../../x" or a byte 0xFF. chosenPrinterSettings maps a bare ".drv" field to empty, which means empty fields write nothing. The tests should pin down that a FIFO reads as empty without blocking, and that the stem cases behave as described: a stem taken from "a.b.drv", and an over-long name rejected. They should also cover the ".drv" mapping on either side of the comma.